The check report reads only in English. This holds for the text the rules command prints, and for the summary and result tables in the studio's check results window, even when the user has picked another language. Every phrase is hard-coded: verdicts, the summary line, pull and parting-line lines, feature counts and finding lines. Rule names, reasons, surface kinds and limit names also appear untranslated, and units are written as "um" rather than "µm". The report should follow the chosen language. Plain calls without a language should still give the English report as it reads now.

Today ReportText and ReportSummary build every line with fmt::format and English literals. The verdict is "not checked: …", "pass" or "reported (no limit)", and "{} finding(s), severity {}". The summary is "{} rule(s) checked, {} with findings, …". Whereabouts writes "{surface} at x, y, z", and FeaturesLine counts holes, ribs and bosses with English singular and plural forms. Rule names, reasons, figure names, pull candidate sources and finding.what go straight into the text. Units come out exactly as the report stores them, so a micrometre unit shows as "um". Nothing here can follow the user's language choice.

I want each sentence of the report to be a format text in the language libraries, with its own id. I'm taking ids from 2500 to 2516 for part, units, chosen pull, pull candidate, solid header, not checked, pass, no limit, findings, finding, whereabouts, summary, a generic "named" form, limit name, parting line, parting line of a solid, and features. Every function that builds a sentence gets a ReportLanguage and calls language.Format with string arguments. Reasons, surfaces, sources, figure names and limit names go through language.Translated, and rule names through language.RuleName(rule.rule, rule.shown). The line ends and two-space indents stay in code, so the format texts hold only the sentence itself.

I'm not translating each fragment and keeping fmt::format as the frame. Word order differs between languages: "face 3 (cavity at …): 0.2 mm, limit 0.5 mm (draft side)" has to be free to be rearranged. So the whole finding line is one format with seven arguments, and the limit-name suffix is formatted separately and passed in, empty when there is no what. For the same reason I'm dropping the English singular/plural pick in FeaturesLine. Plural rules can't be carried by a one/many pair, so the numbers go to the format and the English text reads "hole(s)". That is a deliberate change to the English output, and the comment on FeaturesLine has to say so.

The unit strings need care. UnitForPeople converts a single code, but report.units is a list like "um, deg". I'm adding a small UnitsForPeople that walks the ", " separators and maps each piece. The loop has to handle the last piece, where find returns npos (clamped to size), and a string with no comma at all. I'm also checking it doesn't loop forever: after the last piece, start jumps past size and the loop ends. PartingLineText takes the length unit before the first comma and passes it through UnitForPeople too, and FindingLine does the same with rule.unit.

The old one-argument overloads stay and forward with ReportLanguage::English(), so existing callers and JSON are untouched. The header declares the new overloads. The command-line path that prints text should pass ReportLanguage::Chosen(). The studio window should do the same for its summary, findings, not-checked and figures tables, and its Measure helper should map units and translate limit names too.

Tests should pin the English output byte for byte apart from the feature counts, including the "µm" units line. The language-string test's table of format arguments needs the new ids with their counts: one text for part, units, not checked and limit name; seven for a finding; four for the summary and for the per-solid parting line. Then a translation with a missing or extra placeholder is caught. A case with several solids should check the solid header and the per-solid parting line.